Several CLI test files each carry their own private helper for writing a scratch file into the temporary folder and returning its path. The model tests call theirs `Made`, the format tests `WriteSheet`, and the integer test writes its file inline. The helpers differ only in name and file prefix. Test authors want one shared way to make such files, so each test stays short and uniform.

In the model CLI test, `Made` builds a path with `Scratch`, which is the temp dir plus "orcalc_model_", the pid and the name. It writes the bytes in binary mode and returns the path. The format test's `WriteSheet` does the same thing with an "orcalc_format_" prefix, and the integer test builds its knapsack path by hand. I'm putting one `TempFile(name, bytes)` in the shared CLI test header, next to `RunCli`. It keeps the pid in the name, because test cases may run in parallel, and it writes in binary so line endings and UTF-8 bytes come through as given. Then I delete the local copies. I'm not extending `Scratch` instead, because it is local to each file and has a different prefix in each.

Dropping the per-suite prefix leaves only the file names to keep paths apart within a process. Still, "example.txt", "integer.lp", "relaxed.lp" and "broken.mps" in the model test probably don't collide with "unbounded.csv", "overflow.csv", "empty.csv" or "knapsack.csv", and I'd check that across suites. `Scratch` stays here because other tests in the file may still use it, and I'll confirm that. The "broken.mps" call needs rewrapping to fit the line limit. The existing cases already pin the behaviour: the model is read by its ending or format, and the reports and exit statuses must not change.